Menu items cannot show a checked state today, so a context menu has no way to mark, for example, the currently active setting. Callers should be able to name the items to check through the global context-menu observer, using a string-keyed map, before opening the menu. Those items should then appear checked, and all others unchecked.

Right now a CMenuElementUI is a plain button. It has no checked flag, and CMenuWnd builds the skin and attaches it without looking at any outside state, so there is nothing for a caller to hook into. I want a process-wide ContextMenuObserver, reached through a static CMenuWnd::GetGlobalContextMenuObserver(), that holds a non-owned CStdStringPtrMap. An item counts as checked when its name maps to a non-null value. Setting checks per item in the XML would be an alternative, but callers decide the state at run time, so a map lookup by control name fits better. Reads and writes of the map pointer go under a mutex.

Once the dialog is attached in HandleMessage, I walk the control tree recursively through the "Container" interface and set every menu element from the map. Items missing from the map end up unchecked, and a null map means none are checked. Painting draws an optional "checkimage" attribute on top when the item is checked. The test should set one item, open the menu, and assert that exactly that item reports IsChecked(). It must reset the observer to null afterwards, because the observer is global state and would leak into other tests.